The follow code that reads newly appended file data has its own private loop for reading bytes at an offset. This duplicates the EINTR-retrying, stop-at-end-of-file read loop in the shared I/O helpers. I want one shared positional read that behaves the same way, so any fix to read handling only has to be made in one place.

At present `readAppended` calls a file-local `readAt`. That function loops over `::pread` from `offset + got` until `size` bytes arrive or it hits end of file. It retries on EINTR and returns false on any other error. The shared helpers already offer `readAll` with the same loop around `::read`, plus `writeAllAt` for the positional write side. So the read side is the one missing a positional variant. I'll add `readAllAt(fd, into, size, off_t offset, got)` next to `readAll`. Both will share one static loop that uses `read` when the offset is negative and `pread` otherwise. Then I delete `readAt` and call `Internal::readAllAt` instead.

The caller still works out `state.offset - known` as a 64-bit value. It now has to convert that to `off_t` at the call site. The existing `got < known` check for truncation stays as it is. The negative-offset sentinel is internal only: `readAllAt` should only ever get non-negative offsets, and a negative one would quietly fall back to a sequential read. A test should pin down that `readAllAt` returns a short count at end of file. It should also check that it reads from the given offset without moving the file position, and that `readAll` still reads on from the current position.